In right-to-left paragraphs, decimal tab stops do not lay out properly. The layout places no decimal point right to left, so amounts set at a decimal stop in Persian or Arabic text do not line up as the other word processor shows them. I want such stops to act as stops the text starts at, so that numbers with the same count of decimals line up at their points. A decimal stop must still be written back as a decimal stop. Left-to-right decimal stops should keep working as they do now.

Today `setTabs` turns RTF kind 3 into a `QTextOption::DelimiterTab` with a '.' delimiter whatever the paragraph's direction. Right to left, the layout does not honour that delimiter, so the amounts land in the wrong place. The other kinds are already mirrored: kind 1 becomes `LeftTab` when rtl, and the default kind becomes `RightTab`. So in a right-to-left block, `RightTab` is the stop the text starts at. Mapping a right-to-left decimal stop to `RightTab` makes amounts with equal decimals line up at their points, which is the practical goal.

That mapping loses the kind, though. The writer would then emit a plain start stop, and `\tqdec` would vanish on save. I keep a block property listing the indexes in `tabPositions()` that were decimal stops, taken from `tabs.size()` just before each append, the way leaders are kept. `Writer::tabs` then checks that list first and writes `\tqdec` ahead of the usual switch. I considered keeping `DelimiterTab` and fixing things at draw time, but that fights the layout. Left to right, nothing changes: it is still a delimiter tab. Because the index is taken before each append, I still need to check that it matches the block's final tab positions and the leader list when a stop is dropped or given twice.

The test adds a `\tqdec\tx9000` stop to the right-to-left case. It should read as a `RightTab` at 8640 px, after the 360 right indent, with no leader, and the other three stops should stay as they were. A left-to-right `\tqdec\tx6000` should write back unchanged. The existing right-to-left round trip must still produce `\tqdec\tlhyph\tx6000`.